When the registrar is started with --ca-file, the extra certificates are trusted only for the registry lookups. The periodic fetch of the RDAP bootstrap file still trusts only the system certificates. In a setup that relies on a private CA, such as a proxy or an internal mirror, that fetch fails while the lookups work. A --ca-file that holds no readable PEM certificate should keep stopping the start. The log should also report the odd entries that the bootstrap file in use skipped or kept. Today this happens only for a file given on the command line, not for the kept copy or a freshly fetched file.

Right now serverSettings reads --ca-file itself. It loads the PEM certificates into settings.rdap.extraCertificates and returns nullopt with a "no PEM certificate could be read" message when the file yields none. bootstrapSource runs before it and knows nothing about the certificates. So the BootstrapRefresh it builds fetches with the default TLS configuration. That is the cause: the certificate list lives only in the registry settings and never reaches the bootstrap fetch.

BootstrapRefresh::Settings is gaining an extraCertificates member. Its fetch adds those certificates to the request's CA list when the member is non-empty. On this side I need to read the file once and give the same list to both consumers. I'm moving the reading out into its own function, extraCertificates, which returns an optional list. An empty list means no --ca-file was given. nullopt means the file was given but unreadable, and the error is printed there. I could have stored the list in a static, or read the file twice, but one parse feeding two places keeps the failure message single and the two uses consistent. serverSettings then stops being fallible and just copies the certificates into settings.rdap.extraCertificates, so it returns the settings directly instead of an optional.

main changes order. It first reads the certificates. Only if that works does it call bootstrapSource with them. A missing source means kRunFailure, which now covers both a bad CA file and a bad bootstrap file. I have to keep the short-circuit exact: bootstrapSource must not run when the certificates failed, so its own errors can't pile on. Then startService receives serverSettings(options, *certificates) in place of the old optional. For the bootstrap, the certificates only matter when a refresh exists; with --bootstrap-file there is nothing to fetch, and that path ignores them.

For warnings, BootstrapRefresh now exposes warnings() for the file in use. That file is the kept copy, or the latest fetch once one is taken into use, and the list is cleared when the kept copy is rejected. The loop that printed the --bootstrap-file warnings becomes a small printWarnings helper taking a source label and the list. runRefresh calls it once at start with "RDAP bootstrap", for the kept copy's warnings. It calls it again inside the updated handler after the "taken into use" line, since a fetch replaces the list. The file path stays the label for the command-line case, so that output is unchanged.

Edge cases to consider. A --ca-file holding only non-PEM data still fails. No --ca-file gives an empty list, and fetch leaves the TLS configuration alone. At startup the built-in file carries no warnings, because the constructor clears them when it falls back. I don't print them in the failure path, since a failed fetch doesn't touch m_warnings.

Tests should pin down several things. A bad --ca-file exits with kRunFailure and prints the message exactly once, without any bootstrap output. A good one reaches the refresh's settings().extraCertificates as well as the RDAP settings. Warnings from a kept copy with odd entries show up on stderr under the "RDAP bootstrap" prefix. The --bootstrap-file path keeps printing warnings under the file's path.